The incoming queue is meant to stop a flood from growing memory without bound, but it only counts message characters against its budget. A sender that floods with very short or empty lines adds almost nothing to that count, so the queue can pile up a huge number of records and their overhead while still looking nearly empty. Each queued record should count against the budget for what it really costs, so that floods of short lines are bounded just like floods of long ones.

Right now the header documents incomingChars as the sum of the message lengths in incomingList, and the budget kIncomingBudget is given in characters of text. A producer waits only when its line would push that sum past the budget. An empty line costs zero, so in principle the deque can hold an unbounded number of Incoming records. Each of those still carries a deque slot and a string object. The fault is in the accounting, not in the wait logic.

I would rather charge each record a fixed overhead on top of its length than add a separate cap on the record count. A separate cap means two limits to check and to document. A single cost keeps one budget and one wait condition. So I introduce a per-record cost in the same 16-bit character units as the budget and a small constexpr helper that turns a length into a cost. That way producers and the drain compute it identically, which matters because the drain must subtract exactly what was added or the total drifts. I rename incomingChars to incomingCost so that every use gets revisited and none keeps the old meaning. The overhead figure is an estimate, which the comment says. The rule that an oversized line still goes into an empty queue stays as it is.

The definition file, the producers' fit check and the drain all need updating to use the helper, which probably means going through wherever incomingChars is touched. A test should show that a flood of empty lines makes producers wait once the count reaches the budget divided by the per-record cost. It should also show that the total returns to zero after a full drain.